Streaming with `--frames 0`, which means a stream that runs until interrupted, cannot be combined with `--unplug-at` or `--power-cycle-at`. Any fault frame is rejected because the check treats the stream as having no frames. The user wants fault frames from 1 accepted for such streams. The user also wants to know the frame at which the camera was actually pulled, because frames already on their way can still arrive after the unplug.

At present `CheckFaultOptions` accepts an `--unplug-at` or `--power-cycle-at` frame only when it is at least 1 and below `frames`. With `frames` at 0 no value meets that, so a run that lasts until interrupted can never have a fault injected. The fix is to let `frames == 0` accept any frame from 1 upward. For that case I also want an error message of its own, one that gives the parse range instead of the "1 to frames" wording, since that wording makes no sense without a frame count. I am updating the header comment to describe the 0 case.

There is a second need. `FaultInjector::AfterFrame` unplugs at the first frame at or beyond `unplugAt`, and frames already in flight can still be delivered after that. A caller that counts frames or reports afterwards therefore needs the actual frame at which the unplug happened. I am recording it in `unpluggedAt_` at the point where `unplugged_` is set, and exposing it through `UnpluggedAt()`. It stays 0 if no unplug happens. A test should show that `frames` 0 with `--unplug-at 5` passes the check, that frame 0 is still rejected, and that `UnpluggedAt()` reports the frame at which the unplug triggered.